The help window does not notice when its help file is rewritten on disk. Someone editing help text has to reopen the file by hand to see each new version. I want it to pick up a new version by itself. Each finished write should count exactly once, including editors that save under a temporary name and rename it into place, and files opened through a symlink. Reads, deletion and unrelated files in the same folder must not trigger anything. Also, when a reload happens while a note is on screen, the caption the note covers should come back instead of being lost.

Right now `ReloadHelpFile` just clears `noteCaption_` before re-reading the index. If a note is showing, its text is probably still in the caption afterwards, and the real caption it replaced is forgotten. Once reloads start happening on their own, that will show up much more often. So when the current caption equals `noteCaption_`, I restore `noteHidden_` before clearing. A failed read still calls `ShowNote(kNoteNotReloaded)` as before.

For the watching itself, the simple approach of watching the file's own inode breaks on the common save pattern. A rename into place swaps the inode, so the watch goes stale. Watching the containing folder and filtering by name survives that, and it also survives delete-then-recreate. A symlinked name needs its target's folder and name resolved, so writes to the target reach the link's watch too. Two watches in the same folder should probably share one underlying folder watch. Dropping one must not tear down the other.

Several edge cases matter. A single write can raise several modify events, and each must collapse into one reported change per watch per drain. Only a finished write should count, so a half-written file is never reloaded. Plain reads and opens must be ignored. A removal alone reports nothing, because there is nothing to load. The recreate that follows does report a change. The help zone then needs to poll the watches from its event loop and call `ReloadHelpFile` on a change. I still need to check where that loop lives.

The test drives a real temporary folder through a sequence of steps. Each step checks the exact list of ids reported after draining with `TakeEvents` and `TakeChange`. The steps are:
- rewrite in place
- write a sibling file
- temp-write then rename
- remove
- recreate
- read only

Each step asserts both the plain path and the symlink. At the end, removing one watch and writing again must still report the other. That pins down the shared folder watch.